Printing from the system dialog gives no progress and cannot be stopped partway. The preview's page-by-page printing keeps its own copy of the temporary-file-and-rename logic that the PDF writer already does. A long card job should report its pages and allow cancelling. A stop should leave no file, send nothing to the spooler, and come back as a cancellation rather than a failure.

Today Document::writePdf writes the chosen pages through a QSaveFile, or straight to a device, and nothing outside it can see each page or stop the loop. So PreviewWindow::printPages does the job itself. It drives a QPainter on the QPrinter, swaps in a temporary output file, sets permissions, renames with std::rename, and calls printer.abort() when stopped without a PDF target. The dialog path calls PrintJob::print with no progress at all. I want one place that paints pages. So writePdf takes an optional callback, asked with pages done before each page, and asked once more with the total after the PDF is written and, for a file, flushed without error. A false answer ends the painter and fails with the reason "stopped". For the path overload, the QSaveFile is then never committed, so the old file stays.

The print functions in the job code pass a wrapper that records whether the caller stopped. That lets them return Cancelled instead of Failed, both for a PDF file and before anything is spooled. printPages can then build a PrintChoice from the printer and defer to that, which drops the hand-rolled rename. It also brings an include change in the job header, since Document::PageProgress is needed there. A default-empty callback keeps existing callers unchanged. Tests should pin several things. Stopping at page k leaves an existing target file untouched and yields Cancelled. The final call comes with last − first + 1 and only once every page is written and flushed. A null callback still writes every page.